When a save is loaded after its script has changed, and the player chooses to start directly at the saved line, the board's earlier texts are lost. Nothing is replayed, so they can never be shown again. Saves should keep the texts the board has shown so far, and such a start should bring them back, so the player still has the story up to that point.

Today TEngineRun::StartAt only sets InterpreterValue.NextLine when the start point has an AtLine, and then returns without replaying. Whatever the board showed before that line is simply gone. The save written by CurrentSave records the steps, the tick phase, the line and a thumbnail, but nothing of the texts. A normal load rebuilds that past by replaying the run. An AtLine start cannot replay, because the script changed. The only source for those texts is therefore the save file itself.

So CurrentSave should also write the run's text history, taken from the History member (History.ToSave()). When the start point carries AtLine, StartAt should seed History with the EarlierTexts that TGameSaves copies out of the save. I am not handing these texts to a replay, because for that path there is nothing to replay. Seeding only under AtLine leaves the replay path as it was, since a replay rebuilds the history itself.

A test should write a save with history and read it back. It should also cover what the reader refuses: texts out of order, texts timed past the save's instant, too many texts, and malformed entries.